Example installations do disk work (making and removing staging folders, deleting the downloaded archive) that can stall the interface. Some of it runs on a shared pool that nothing waits for, so it can outlive the download engine at shutdown. It should run in the background, yield to the foreground, and finish before the engine is gone.

Today `ExampleInstallation` hands `makeStaging`, the archive read-through and `prepare` to `QtConcurrent::run` on the global pool. `makeStaging` captures `this`. The archive file and, in `cleanUp`, the staging folder are removed right in the GUI thread. `DownloadService`'s destructor is defaulted and waits for none of it. Waiting on the global pool instead would also wait for the host's unrelated work. So I give the service its own background-work object, hand it to every installation, and route all of this disk work through it.

The member goes right after `m_settings`, so it is destroyed after everything except the settings. The destructor clears `m_installations`, deletes the child installations the table no longer holds, and then calls `waitForDone`. The archive removal moves into the preparation task. The unpacking thread yields to the foreground too, and `Unpacker::release` lets go of its thread in the GUI thread and uses `deleteLater`. Whether cleanup still races the `this`-capturing staging task needs a look. A test should check that destroying the service returns only after pending work ends and leaves no staging folder behind.